Constants across the codebase are named inconsistently. Some already use a k-prefixed CamelCase form (kShareBytesPerPixel), while others like transmit_chunk_size, max_threads and bytes_per_pixel look like ordinary variables. Constants should follow the k-prefixed convention everywhere so they are recognisable at a glance.

In this header, the kitty graphics transmit chunk limit is declared as inline constexpr transmit_chunk_size, set to 4096 Base64 characters. The comment on write_transmit refers to it by that name. Elsewhere, constants such as kShareBytesPerPixel already use the k prefix, so the project mixes two styles. I am renaming it to kTransmitChunkSize and updating the comment so the documentation matches. The value stays 4096, and write_transmit's signature does not change.

This is one piece of a wider sweep. The users in the kitty writer source (the payload.substr call), along with graphics_start, string_terminator and placement_id there, move to the same form. So do max_threads, bytes_per_pixel, pattern_size, max_colours, default_frame_limit, method_names, and Renderer::max_pixels. Comments that mention max_threads need updating too. Any remaining reference to an old name breaks the build, so a full compile is the real check, and a project-wide search for the old names should come back empty. Behaviour is unchanged, so the existing chunking tests should pass without modification.